Dialogs shown modally misbehave in the Qt host. If a modal form's set of controls changes while it is open, the host treats its window as gone and drops it, even though the form is still running modally. Also, when a key's KeyDown closes and frees a form, the typed characters are still sent to it as KeyPress. A modal dialog should stay on screen with an up-to-date view. Closing it with the window's close box should return cleanly to the calling screen without generating anything.

Today Sync walks the windows backwards and drops a window in three cases: its form is no longer in application_.Forms(), its view is null, or the view's Built() no longer matches CurrentControls(). Non-modal windows are also dropped when their form is hidden. The controls-mismatch case exists because a new form can take the place of a freed one. A modal form that merely gains or loses controls hits the same branch, though, and its frame is torn down while its modal run is still going. I will split the cases. A dead form or null view is still dropped. On a controls mismatch, a modal window keeps its frame: I hide the old FormView, deleteLater it, build a new FormView for the same form, and add it to the frame's layout. Non-modal windows keep the old drop. I also retire the syncDepth_ counter, but first I need to check that nothing else reads it.

The key path has a related hole. ForwardKey calls KeyDown and then KeyPress for each character without checking the form. If KeyDown closes and frees the form, the captured reference dangles. I will add an Alive query to ActionSink, answered by HostLoop from application_.Forms(), and check it before each KeyPress. Any other ActionSink implementations will probably need it too.

A test should open frmGeracao from sbtConfirmar and press Escape, which the form ignores, so the dialog stays visible. It should then close the dialog through its close box. After that, no modals remain pending and no messages appear. The frmGeracao view is gone, NOTASAIDA's count is unchanged, and the screen's active control is dbgNotaFiscal again.